Filters that consume their source bitmap and write every pixel of the result still allocate a brand-new bitmap while the source sits unused, then discard the source. For large images this doubles peak memory and wastes an allocation. When it is harmless, such a result should reuse the source's pixel memory. That applies to straight 32-bit ARGB pixels the bitmap owns outright. Caller-supplied buffers, other formats, locked or painted bitmaps, and pixels shared with other images must never be affected. The result should look like any fresh 32bpp ARGB memory bitmap. Stained glass is the first filter that should benefit.

Today BitmapStainedGlass builds its result with NewEmptyBitmap(W, H) inside the same scope as the TPixelView on the source. It locks that result for read and write and paints runs of cell colours into it. Rows with no runs stay transparent black only because the new bitmap starts zeroed. The source lives until the function returns, so two full images exist at once even though the source is no longer read after the averages are computed.

I want a static helper on TGPBitmap that takes ownership of a source and either moves its QImage into a new bitmap or falls back to a blank one of the same size. Reuse is only valid when the source is a real bitmap, not locked, not backed by caller pixels, not being painted, and in QImage::Format_ARGB32. Premultiplied or 24-bit data would need conversion, and caller memory must never be written. The result must not inherit the source's identity, so I reset it to PixelFormat32bppARGB, ImageFormatMemoryBMP and 96 dpi through SetPixels. I considered simply returning the source itself, but that would keep its resolution and raw format and tie the helper to the filter's internals. Moving the QImage is cleaner. If another QImage still shares the data, implicit sharing detaches it on the first write, so outside copies keep their pixels.

For stained glass, the run table and averages have to move out of the view's scope so the view can be released before the takeover. Because reused memory is not zeroed, rows with empty runs must now be filled with 0 explicitly, and the lock only needs write access. A zero-sized source should still yield a zero-width bitmap whose last status is InvalidParameter, as constructing one directly does.

The test should pin several things. A straight bitmap's constBits pointer survives the takeover, and a pixel written before keeps its value. Format, raw format and horizontal resolution come out as stated. A bitmap cleared through TGPGraphics, a 24bppRGB bitmap and one on caller memory each produce a fresh 3-wide 32bpp ARGB bitmap with zero pixels, and the caller's buffer is untouched. A QImage copied out beforehand keeps its original pixel after the result is written. The zero-size case returns width 0 and InvalidParameter.